The text helpers leave gaps for the file readers. Trimming only strips blanks, so a tab or a stray CR at a line end gets into keys and numbers. Every reader has its own way to lower-case and to split lines: one lower-cases through the locale, one handles only LF and CR LF. Error messages echo file bytes as they are, so a binary or huge field can flood standard error. I want trimming, lower-casing, line splitting and echoing in error messages to behave the same everywhere, with tests that fix the behaviour.

Today TrimText looks only for ' ', and the test even pins that down: "\tx " stays "\tx". The army-data reader carries its own Lower, which goes through std::tolower and so depends on the locale. It also has its own SplitLines, which cuts at LF and drops one CR before it. A lone CR never ends a line there, so an old Mac-style file reads as a single line. Its error messages paste the raw trimmed field into the text.

I am making these shared helpers in the text library. TrimText strips blanks, tabs and CR at both ends but leaves inner tabs alone. LowerText maps only A..Z and leaves every other byte as it is, including high bytes like 0xC4. I avoid tolower because a locale could change bytes above 127. SplitLines treats LF, CR LF and a lone CR each as one line end. An empty text gives no lines, and a final line end does not make an empty last line. ShownText writes bytes outside 32..126 as \xNN and cuts after `most` characters (80 by default), adding "...". The army reader then drops its local copies and uses these.

The tests cover these edges. A tab plus a trailing CR trims to "x", and "a\tb" stays as it is. Lowering keeps digits, '_' and 0xC4. For splitting: "" gives nothing, "a\n" gives one line, "\r\n\nx\n" gives two empty lines and then "x", "old\rmac\r" gives two lines, and "a\r\r\nb" gives a lone CR followed by a CR LF. For ShownText: an embedded NUL, 0x7F, 0xFF, CR and LF are escaped; a 10-million-byte string cuts to 80 characters; and a text exactly `most` long gets no "...".